When a GPX file has the words encoding="…" anywhere, for example inside a description, the reader treats them as the document's declaration. It strips them from the text and can switch how the rest of the file decodes. Only the XML declaration should decide the encoding, and ISO-8859-1 should count as single-byte the same way Windows-1252 does. A .gpx file that holds no <gpx> element also needs a clear message saying nothing was read.

Today Declared_UTF8_Flag looks at a first line and returns 0 only when the declared name is windows-1252 in any case. The line scanner in the GPX reader does not use it. It searches every line for encoding=" and, wherever it finds it before a closing </wpt>, it cuts the attribute out of the line. It accepts both Windows-1252 and ISO-8859-1, and inside a chunk it stops the chunk. That is why a description like "a encoding="UTF-8" b" comes back as "a  b". It also means the two places disagree about ISO-8859-1. I am widening Declared_UTF8_Flag to accept ISO-8859-1 as well, so there is one rule. I am not tightening the line-wide search, because that would keep two copies of the rule.

The scanner then only has to apply Declared_UTF8_Flag to its first non-blank line, skipping a byte-order mark. Later text is left untouched. The tests should pin down that quoted encoding words survive in descriptions and leave UTF-8 decoding alone. They should also cover ISO-8859-1 and mixed-case names being honoured on the declaration line. I am also adding the wording for a .gpx file with no <gpx> element. Where the reader shows that message still needs a look.